Two problems with the compiler. First, when a word exported to SPIN has a bad name, the warning carries no line or file. It is also repeated once for every bad character, so a name like A-B.C gives two identical warnings. There should be one located warning per name. Second, a very long NEEDS chain, where each file NEEDS the next, grows deeper until the compiler crashes. It should instead stop with a located fatal error once it passes a documented depth.

Today ExportToSpin sends its SPIN name warnings straight to Project.Messages.Warning. That path gives no location, so the messages show up unlocated (the message tests expect -1). The check has two parts. If the first character is not a letter or underscore, it warns. Then, on its own, it walks every later character and warns again for each one outside _, A–Z and 0–9. So a name can get the "must start" warning and also one "can only have" warning per bad character. I want to use ReportWarning so the file's current line is attached. I also want to make the second check an else branch that uses std::all_of over name.begin()+1 to end. That way a name gets at most one warning, and a bad first character takes priority. The empty-name case still falls into the first branch, so the +1 offset is never applied to an empty string.

For NEEDS, every nested file is compiled inside the previous one on the machine stack, so depth has no limit. I'll add a kMaxNestedFiles constant to the project and have LoadSourceFile return null once that many files are being compiled. NeedsDirective then reports a fatal error that names the limit and does not push the null pointer into Needs. Lookup's recursive Search over Needs would hit the same depth trouble, so that walk has to become iterative too.

The tests should check that ": 2X- ; 0 0 SPIN" gives only the "must start" warning, at line 1. They should check that "A-B.C" gives exactly one "can only have" warning. And a chain of thousands of NEEDS files should end with the fatal message in the right file, with no crash.